When textweld is run and its input cannot be opened, for instance because the two file names were given in the wrong order, the output file may already have been created or truncated before the run fails. A failed run should leave the output path as it was. The check that the output is not the input should also judge the file actually being read, not a separate earlier look at its name.

Today main calls refuse_input_as_output, which looks up both names with identify_file_name, compares them through refuse_output_file, and then opens the output. Only after that does expand_include_directives open the input. So an unreadable input is found only after the output has been created. The same-file check also compares a stat of the input name with what is later opened, not the open file itself. I want main to open the input first, so failure to open it ends the run before open_text_output runs. Then I compare the output name against in.identity of that open input.

To do this I split the check in this file. refuse_output_over_input identifies the output name and refuses only if the name exists. A missing output cannot truncate anything, so it proceeds. refuse_output_as_input compares two identities and is still used for nested includes against out->identity. expand_text becomes the exported expand_text_input so main can expand an input it already holds. Because of that, expand.h includes reader.h, and this file no longer includes it directly. A test should check two things. First, a run given an unreadable input leaves an existing output untouched. Second, naming the same file twice fails with "input file %s is the output file" and the file's contents are intact.